When Tessalune cannot restart, the error report only finds out because an exception escapes the lifecycle: the plug-in throws on a repeated start-up restart, and the tests fake a refusal with an unload that throws. A refused restart should instead be reported plainly and end in one "Tessalune can't be restarted." fatal dialog and a halt. A missing configuration should ask only for a reload, without the report writing the default configuration itself.

Today `Lifecycle::request` returns nothing. `Plugin::request` throws `std::runtime_error` when a start-up fails again after the restart it asked for. The test helper `RecordingLifecycle` makes `unloadForms` virtual so that a `FailingUnload` subclass can throw and stand for a refused restart. The report also calls `writeDefaultConfiguration` on the lifecycle before the reload, which the missing-configuration test pins as `writeDefaultConfiguration` then `loadConfig`. Letting exceptions carry the answer is fragile, because the report cannot tell a refusal from any other failure in the lifecycle. I'm making `request` `noexcept` and returning `bool`: false means the restart was refused, and the report then shows the fatal dialog and halts. Writing the default file moves out of the lifecycle, probably into the store, which now takes the UI language. I still need to confirm that against the store code.

The test lifecycle becomes non-virtual and gains a `refuseRestarts` flag. When it is set, `Restart` returns false before unloading or reinitialising, while `StartAgain` still goes through unloadForms and initPlugin. The restart test then runs on the shared `ErrorReportTest` fixture. It should assert exactly one dialog, the fatal one, with only `setHalted` recorded, so no restart notice shows before it. The missing-configuration test should expect only `loadConfig`. Endless recreation is now guarded where the reload runs: a second reload request fails the start-up, and a separate test covers that.